Dropping a long block of text onto the window can put more text into the checksum field than that field accepts when pasted. A text drop that is too long should be refused whole, with the same status message a refused paste shows, and nothing should change.

Today OnDrop first looks at the dropped files, since file managers offer a file as text too. A file drop starts over the way New Checksum does. Dropped text is headed for the checksum field, but nothing checks its length on the way in. A paste into that field is refused whole when it is too long, so a drop can let in text that a paste cannot. The routing file is gaining TextRefused routes that send field refusals to OnFieldTextRefused, so the status message for this case already exists. I'll put the check at the very top of OnDrop, before anything changes, and only when drop.files is empty. A file drop with text attached must still go through as a file.

I compare TrimChecksumText(drop.text) against FIELD_TEXT_LIMIT rather than the raw text, so surrounding whitespace doesn't push a drop that would fit over the limit. I still need to check that the field trims the same way, so the bound matches. Tests should cover three cases. Trimmed text over the limit is refused and leaves the state untouched. Text exactly at the limit is accepted. A file drop carrying long text is still handled as a file.